The triangle and parallelogram dialogues write prompts, refusal messages and reports to `out` without checking that anything got through. If the output is a pipe or a full disk, the program carries on silently as if all is well. Failed writes should be reported on the error stream with the reason, and the dialogue should fail so the program exits with status 1.

Right now each dialogue calls fputs with the prompt itself, then `accept`, which prints the refusal message only for non-accepted verdicts and returns whether the verdict is Accepted. Nobody flushes or checks ferror. A prompt can therefore sit in the buffer while the program blocks reading from `in`, and a failed write goes unnoticed. I'll add one helper that flushes `out` and checks ferror, and on failure prints a line on `err` built from strerror(errno). Prompting moves into a small `ask` that returns that result, so both dialogues can chain it with `accept`. Checking once per flush is simpler than checking every fprintf, and the flush is needed anyway so a pipe reader sees the prompt before input is read or the window opens.

`accept` now returns true early for Accepted. Otherwise it prints the message, calls the helper, and returns false whether or not the write succeeded, since a refusal fails either way. Both dialogue entry points gain an `err` parameter. Their callers probably pass stderr and need updating. Tests should cover a prompt or report write to a closed or full stream producing false and an error line, and a successful run flushing its output.